The relay runs on hidden global state: the main loop and the tests all drive one implicit relay, and the remote-access module lets others toggle its active flag. The tests need their own relay instances. The program's relay should be a single, explicitly owned object, with the active flag changed only inside the remote-access window code.

Today the header exposes set_remote_access_active, so any caller can flip the flag. It also exposes a parameterless relay_step that acts on state held somewhere inside the relay code. The main loop calls relay_step after a fixed 20 ms pause. The test harnesses also call relay_login, relay_step and relay_disconnect on that same hidden state, and they toggle set_event_texts_passed_through globally. That makes the relay hard to isolate. The relay functions are moving to take a RelayState built from the local link, the serial port and the firmware image. So this header should hand out the program's own instance through remote_access_relay(), which is a function-local static and so is built on first use.

The relay_step declaration goes away, and the header includes net/relay.h for the type. set_remote_access_active becomes file-local. Instead of the global pass-through switch, it now tells the relay's link to return event texts. The main loop then takes its pause from relay_pause_ms on that instance. Tests should check that each harness drives its own RelayState. They should also confirm that event texts return to the log once remote access ends.